Every caller of SWL_Connect has to build a POSIX sockaddr_in by hand and cast it. That ties client code, tools and tests to BSD socket headers and byte-order handling. Connecting to a host and port should go through the socket layer's own portable address form, so callers no longer touch platform structures.

Right now OpenSession fills a sockaddr_in itself. It sets the family, converts the port with htons and parses simulator.Address(index) with inet_pton. Then it casts the result to sockaddr* and passes the size to SWL_Connect. The same boilerplate repeats across the code, the tests and a tool. Because of it, each caller depends on platform headers and gets byte order right on its own. This work fits inside the SWL layer. SWL_Connect now takes an SWL_ADDR, which holds the host-order IPv4 address and the port. SWL_MakeAddr turns a dotted string and a port into one. Loopback callers can write SWL_ADDR{0x7F000001u, port} directly.

Here I call SWL_MakeAddr but ignore its result, which is what the old code did with inet_pton's return value. Other callers check it, so I may want to check it here too. I should probably look at what SWL_ADDR holds when parsing fails. The existing SWL tests for connect-with-timeout, an already-connected socket, time-out 0 and a refused port should keep passing once they use the new form.